Each journal-entry line says whether it is a debit or credit only through a "（借）" or "（贷）" suffix typed into the account name. That is easy to mistype or omit and cannot be checked. Entry sides should be stated explicitly, with printed output unchanged.

Today every posting in PressForm7, and in the other form presses, goes through p.Line. The debit or credit side is baked into the label text as "（借）" or "（贷）". The side is therefore just characters in a string. Nothing distinguishes a summary line such as "出售时确认的投资收益" from a posting. An account name that already carries a parenthetical, like "应交税费-应交增值税（销）（贷）", mixes the account name with the side marker. I am calling p.Debit and p.Credit with the bare account name instead, so the side becomes part of the call. I am not parsing suffixes out of labels, because that would break on names like the VAT one.

Summary lines stay on p.Line. Lines with no side today, such as the input-VAT line in PressForm80, also stay on p.Line, since I should not invent a side for them. Every form press changes together, and so does the PressWithOpenText test helper. A test should pin that the rendered text is unchanged. That probably means Debit and Credit append the same markers Line used to carry.